When the game hands frame pacing to the display's retrace, it trusts that the driver waits. Some drivers accept the swap interval and then do not wait (Mesa with vblank_mode=0, a compositor that ignores it), or a display reports a refresh rate it does not run at. Frames then arrive as fast as the machine draws them, and a game with fixed per-frame motion runs far too fast. The game should notice this, warn, and pace itself at 60 frames a second for the rest of the run.

Today initGl asks ofSwapIntervalFor for a whole interval at GAME_FRAME_RATE. If it gets one and ofSetSwapInterval accepts it, it never looks again. So the only failure it handles is a refusal, not an interval that is accepted and then ignored. I want a small watch in the swap-control code, fed a steady clock once a frame. It counts runs of 60 frames and says "too fast" once a run finishes in less time than 60 frames at 10 % over the wanted rate would take. That slack covers a 59.94 Hz mode, a 61 Hz one and a clock read late within a frame. A slow machine or a stall only lengthens a run, so it can never trip the watch. The verdict sticks once given. Application keeps a retracePaced flag set in initGl. update calls watchRetrace first, and on a verdict it turns the swap interval off, sets the frame rate to GAME_FRAME_RATE and logs a warning. I only measure; I don't sleep or throttle inside update, because the window's own pacing already exists.

The unit test should pin down several cases. Paced clocks at 60, 59.94, 61 and 40 Hz never trip. A 120 Hz clock and a near-zero frame time both trip exactly at frame 60, the end of the first run. A half-second stall in the first run pushes the verdict to frame 120. After a fast run, a reading long after still returns true, so the verdict is sticky. An application-level test should check that the warning text, the cleared flag and the 60 fps rate are in place, and that after three frames the game is neither playing nor has won the stage.